The vector-operation tests have grown repetitive. The normalise checks repeat the same three-line pattern for each input. The random-cube and random-velocity checks sit in separate tests, each with its own seed and its own mirror source, even though both only verify draw order against a mirrored generator. The colour-jitter test unpacks channels into temporaries only to compare them. I want these tests shorter and easier to scan, with test names that say what they check. Every behaviour pinned today must stay pinned: the tiny-vector guard, the recorded length, the reflect threshold, the per-call draw counts, the clamping and blue-first order.

Today the normalise test calls `normalise` on a zero vector and on {3, 4, 0}, then calls `normalised` on a 1e-17 vector, checking the result and `lastLength` after each call. The three blocks differ only in their data, so I will fold them into a small table of input, expected output and expected length, and loop over it with `normalise`. That leaves the const `normalised` overload untested, so I keep one explicit call on the tiny vector. That call pins the behaviour that a length below the guard returns the vector unchanged. The tiny case goes through both paths, which is a little stronger than before.

In the cross and reflect test I only tidy comments. The same-direction note can sit at the end of its line. The opposing-case comment currently ends with "= -2". Both opposing cases happen to give n·m = -1, but I want the comment to describe the rule rather than a single number, so I drop that value. The assertions themselves stay the same, including the check that -2.5e-8 is still above the threshold and leaves the vector unchanged.

The largest change is merging the random-cube test and the random-velocity test. The cube test already builds `mirror` from the generator's state and replays three draws to predict the vector. After that, the mirror probably sits in lockstep with `rng`. So the velocity loop can keep using the same `ops` and `mirror`. Each `randomVelocity(100, 0)` call should leave the vector length at 100 within 1e-9. It should also advance `rng` by exactly three draws, which I check by drawing three times on the mirror and comparing states. This replaces the old pattern of a separate seed-8 generator and a fresh mirror on every iteration.

The merge works only if the cube section leaves the two generators in sync. If some part of it draws more on one side than the other, the first state comparison in the loop will fail loudly rather than pass by accident. That loud failure is acceptable. A drift would then show up in every later iteration too, so this chained form is a stricter check of cumulative draw counts than a per-iteration reset. The direction check at the end is unchanged: a unit vector within 1e-12. I rename the test to cover both draw orders and the lengths.

For colour jitter, I compare the extracted channel bits directly against unsigned literals: 251u for red and blue, 5u for green. This avoids casting into named ints and avoids mixing signed and unsigned in the gtest comparisons. The bounds are the same: red and blue can only end up 251 or higher after clamping a 255 channel with an offset in -4 to 5, and green stays at most 5. The "Blue draws first" comment becomes part of the test name, and the two seed-77 sources are declared on one line. Alpha must still be 0xFF, and an amplitude of 0 must still return the input colour unchanged.

This matches the cleanup in the neighbouring test files, such as the shared counter fixture and the merged transform tests, so I am not adding new behaviour checks here. What the tests must still pin down is all of the behaviour listed above: the three normalise cases, the `normalised` path, the reflect threshold and formula, three draws per velocity, unit length for directions, channel clamping, and the order of the jitter draws.